The check button and option button controls are built almost identically. Each one creates its own glyph picture box, caption label and polling timer, wires the same click, mouse-down, mouse-up, label-change and tick events, and keeps its own copy of the caption and font setters. The option button also reaches into the check button's source for the shared layout and font helpers. Any fix to one control has to be repeated by hand in the other, and the two already drift apart. The two controls should share one common base. Each should keep only what makes it different, and visible behaviour should stay exactly as it is.

Today the CheckButton constructor builds everything itself. It creates a PictureBox named "p" with border style 0, moved to 0,0 and sized 195 by 195. It creates a Label named "lbl" with back style 0, auto-size on, caption "Check1" and position 240,0. It creates a Timer named "Timer1" with an interval of 50 that starts enabled. It then hooks Click on both the box and the label to clickCycle, MouseDown and MouseUp on both to UserControl_MouseDown and UserControl_MouseUp, the label's Change to layout, and Tick to poll. OptionButton does the same setup with caption "Option1", a timer that starts disabled, and clicks routed to select. Both classes also define setCaption and setFont with identical bodies. Both call into the glyph namespace, which lives in the check button's file, so the option button has to include the check button's header just to get at ownEnabled, layout and the font helpers.

I want a common base class that takes the container, the default caption and whether the timer starts running. That base should own p_, lbl_ and timer_, the shared event wiring, setCaption, setFont, layout, and the glyph helpers. I'd rather do this than have OptionButton derive from CheckButton. The two controls really are siblings: they differ in focus handling, in what a click does, in how the pressed look is drawn, and in the picture tables they index. Free helper functions alone would not fix the duplicated constructor wiring, so they aren't enough either. The click and mouse-down/up routing has to reach per-control code, so the base probably dispatches through virtual hooks for the click action and the mouse handlers. I need to confirm that the existing clickCycle and select plug in cleanly that way.

What stays in each derived class is what truly differs. CheckButton keeps p_ at Qt::NoFocus and keeps its own MouseMove translations for the box and the label. It also keeps the drawNormal, layout and setBackColor calls at the end of its constructor. OptionButton keeps setFocusProxy(p_), its key and focus handlers, and its own MouseMove wiring. Once the glyph helpers move out, the check button file no longer needs QPoint, cmath or runtime/services.h. The option button drops its include of checkbutton.h. Whatever still calls glyph::ownEnabled, such as CheckButton::Enabled, must see it through the base's header. While I'm in these files I'll also break the one-line if/else bodies and long signatures onto separate lines, which changes nothing in behaviour.

The edge cases are about ordering and initial state. The handlers attached in the base constructor are lambdas that only run later, so virtual dispatch through them is fine. But the base constructor must not call layout or any drawing routine that reaches derived state like value_ or backColor_ before the derived members exist. That is why the derived constructors keep calling layout() and drawing themselves afterwards. The timer flag has to stay true for the check button and false for the option button. Otherwise the option button would start polling when it shouldn't, or the check button would stop refreshing after a press.

The object names "p", "lbl" and "Timer1" must also survive unchanged, since other code may look children up by name. The setFont body has to keep its order: store font_, set it on the surface and on the label, re-lay out, then raise PropertyChanged("Font"). setCaption likewise has to re-lay out and raise PropertyChanged("Caption").

Tests should pin down the default captions "Check1" and "Option1", the running state of each timer, and the glyph geometry (195 by 195 at the left, label at 240, both vertically centred after layout). They should cover the check button's click cycle, where 0 goes to 1, 1 goes to 0 and 2 goes to 0, each followed by a Click event, and the option button's click selecting it. They should also check that a caption or font change re-lays out the label and emits the right PropertyChanged name, that mouse-down on either the box or the label shows the check button's pressed look when enabled, and that focus still lands on the option button's glyph but never on the check button's.